Several source files do not follow the project's clang-format style. The main cases are case labels whose return sits on the same line, one-line function bodies, padded brace initializers, and long lines wrapped by hand. Every file should be reformatted to the configured style with no change in behaviour, so that future diffs stay clean and formatting checks pass.

In this file, CPalette::GetTableSize and CPalette::FindNearest put most case labels and their returns on one line, such as "case 1: return 768;". Other files in the same reformatting pass do the same with inline member bodies like CJString's operator+= and RemoveAll, with brace-padded arrays, and with manually wrapped calls. The formatter's configuration probably forbids short case labels and short function bodies on a single line. I would rather run clang-format over the tree than hand-edit these spots. Hand edits would drift from what the tool produces and leave the check failing.

The edit is purely whitespace. Each case keeps its value: 768, 256, 1024 and 65536 for types 1 to 4, and 32768 for the shared 5 and 6 fallthrough. Type 7 returns 65536 and the default returns 0. FindNearest still clamps last to 256 for type 1, and case 6 keeps its braced block that caches the source lookup. The fallthrough from case 5 to 6 must stay intact, and nothing needs a new test. The existing palette and color-packing tests should pass unchanged, along with a format-check run.